All project headers are currently included by bare file name, e.g. "uHorse.h", which only resolves because every source directory sits on the include path. The sources now live in a layered tree (foundation, nutrition, register and a common area for test helpers). Includes should name each header by its place in that tree, so that a reader can tell which layer a dependency comes from and the build stops relying on a flat search path.

This file is a benchmark-style test: each iteration calls GetRequirement and then GetFlag, including the cobalt/B12 check, for every nutrient in "AllNutrients". The horse is a warm-blooded mare in training, 500 kg, on a 10-feed ration. It pulls in sixteen project headers by bare name, for example ComRut.h, Feed.h, uHorse.h and uRequirementCompliance.h. That works only while the build puts every source directory on the include path. I want every include to carry its location in the tree: foundation/text/ComRut.h, nutrition/feeds/Feed.h, register/horse/uHorse.h, nutrition/requirements/uRequirementCompliance.h and so on. The benchmark's code and <QFileInfo> stay untouched.

I could instead keep the bare names and go on adding directories to the include path. But that hides which layer a file depends on, and it would collide quietly if two folders ever held headers with the same name. I have to use the exact folder each header now lives in; uFeedList.h, for example, sits under nutrition/feedlists and not nutrition/feeds. The other tests, uHorse's sources and uFeedList.cpp need the same rewrite, and test helpers such as FeedReportTestSupport.h and RecordingNotifier.h move under common/. The build probably needs just the source root, and the test root for common/, on the include path; that still needs checking. The check here is that the file compiles and the benchmark runs as before.